Loading a large application is slower than it should be. Every tile's image is rebuilt into a fresh buffer and then copied into the transport, even when the tile has one segment whose bytes already sit unchanged inside a blob. I want loading to skip that extra copy where it can. The bytes the device receives must stay exactly the same for every kind of segment layout, and tests should guard that.

Right now `Loader::load` calls `application.tile_image(tile.physical_tile)` for every tile. It gets back an owned `package::Bytes`, then pads and frames it into the transport buffer. In the common case a tile has a single segment with `file_size == memory_size`. There the rebuilt image is just a byte-for-byte copy of a slice of the blob, so the temporary copy is pure cost. The existing comment already argues that zeroing the whole buffer per batch would cost more than the images themselves, and a copy through a temporary falls under the same argument. My plan is a small helper that returns a span straight into the blob, but only when the tile has exactly one segment and that segment has no zero tail. Every other tile still goes through `tile_image`, and both cases feed one `std::span` into the existing padding and framing. That keeps a single framing path. I'd rather not teach the framer about segments, which would duplicate the zero-fill and gap logic from `tile_image`. The slice relies on validation having already put `blob_offset + file_size` inside the blob, and the helper's comment should say so.

The risk is that the two paths diverge, so the test mixes layouts across tiles. Some tiles keep the single whole segment. Others get a zero tail past the file bytes, a gap with a second segment listed first, a slice ending exactly at the blob's end next to an empty segment, and memory with no file bytes at all. The test should load successfully, every tile should hold its rebuilt image, and the simulator should report no faults.